In fog, the cloud layer still draws clouds that sit entirely beyond the fog's far distance. Linear fog already turns them fully to fog colour, so they add nothing to the picture, yet their billboards cost most of the layer's fill. Clouds that lie wholly past the far distance should no longer be sent. Clouds that reach inside it should still be drawn, and without fog nothing changes.

At present CloudLayer::draw skips a cloud only when renderContext->sphereVisible rejects its bounding sphere, whose radius is the larger of width and height. Every other cloud goes to drawBillboardFactors. The layer sets a black fog colour under glPushAttrib(GL_FOG_BIT) so that fogged clouds fade into whatever is behind them. That means a cloud past GL_FOG_END adds nothing, but it is still rasterized. I plan to read GL_FOG_END and whether GL_FOG is enabled before the push, because after it the fog state is the layer's own. I will then skip a cloud when its sphere lies deeper than the fog end. Linear fog measures depth along the view direction, not radial distance, so I will measure it the same way: the signed distance from the frustum's near plane (rc.frustum[5]) minus the radius. If the sphere straddles the limit, the cloud stays. When fog is off, nothing is culled. The header comment needs updating to say this.

The test places one cloud of radius 4000 straight ahead with fog ending at 28000. At depths of 40000 and 32500 no polygon should reach feedback. At 31500 the sphere reaches inside the fog end, so the cloud is sent. At 40000 with fog off it is also sent. Afterwards the test turns fog off again.